The sheet layout description carries a nominal aspect value (1.285 for the five-subject sheet) that no longer drives anything in reading. I want it gone from the layout so the sheet definition only describes what the reader actually uses and stays easy to trust.

Today makeFiveSubject() fills in column and row percents and the block list, and also sets l.nominalAspect = 1.285. SheetLayout documents that field as the width/height of the printed frame's crop box the sheet is designed for, the middle of the aspect window, and defaults it to 1.0. As far as I can tell nothing in the reading path consults it any more. Dead configuration like this misleads anyone tuning a layout, because they will think editing it changes behaviour.

I am dropping the member from SheetLayout instead of just leaving it at the default. Keeping an unread field documented as meaningful is the worse choice. Once the member is gone, every assignment has to go too, or the build breaks. That includes this one in makeFiveSubject. I still need to grep for nominalAspect in any other layout factories, tests or aspect-window checks and remove or rework those uses. Nothing about the ColumnPercents, RowPercents or blocks changes. So the existing layout and reading tests should pass as they are. A clean build with no remaining references is the real check here. No new test is needed for this removal.